Submitting an offline download link or verification code that contains characters with no GBK equivalent currently sends them to the cloud as "?" without any warning. The offline task then runs against the wrong link, or the code silently fails. The user should instead see a clear message saying the submission cannot be sent. Nothing should go out with characters replaced.

Right now `submit` converts the link to GBK with `utf8_to_gbk` and stores the result in `link_`. `start` then converts the code box text with `gbk_of` and passes both into `make_offline_job`. Both conversions are lossy. A character GBK cannot represent probably turns into "?", and neither path tells the caller anything. The corrupted text then goes into the job as if it were valid.

I want `link_` to stay UTF-8 and to do the conversion once, in `start`, through a helper that converts the link and the code together and returns a problem text when either cannot be carried. If there is a problem, I set that text on the notice and return before taking the session copy or starting the worker. Because conversion happens in `start`, a resubmission with a code is checked again. The header comment on `link_` needs to say it is UTF-8. Tests should pin down three cases: an unrepresentable link is refused and no job is started, an unrepresentable code is likewise refused, and plain ASCII and Chinese links pass through unchanged.